The learn history chart cannot carry a tooltip of its own from the window that owns it. Every time the pointer leaves the range label or trim area, or leaves the chart, the tooltip is cleared. An empty chart also draws nothing to say it has no data. The owner needs to set an explanatory tooltip that holds wherever the chart has no text of its own, and a short message that shows only while there are no frames.

Today LearnHistoryChart sets the range tooltip over the range label and an editing hint when editable. In every other case, in updatePointer and in mouseExit, it calls setTooltip with an empty string. That wipes out anything the owner sets from outside. I'll keep an owner-supplied chartTooltip and restore it in those two places instead of clearing. Setting it only applies immediately when the pointer isn't on the range label and the chart isn't editable, so it doesn't clobber the label or editing text mid-hover. SpectrumChart gets the same treatment for its DISPLAY and TOTAL toggles.

For the empty state, paint draws emptyText centred in the plot with drawFittedLine in the muted colour. It does this only when hasFrames() is false and the text is not empty. The setter repaints only on an actual change. Tests should check that a locked chart shows the owner's text at first, shows the range tooltip over the label, and shows the owner's text again over the plot and after mouseExit. They should also check that the empty text adds muted pixels in the plot centre with zero frames and none with data.